The window's session list and the --list command pick different folders under the sessions root as sessions. The window skips only the user's package folder by name. Both should agree: a session named "packages" should load, and hidden, odd or launcher-owned folder names should be ignored.

Right now LoadSessions in CLASS_MAIN_BACKEND skips exactly one name, USER_PACKAGES_FOLDER_NAME, and tries ParseSession on every other folder under the sessions root. That has two problems. A real session whose folder happens to be called "packages" never loads. And folders whose names start with "-", contain control characters, or match the launcher's own file names such as the lock file are parsed as sessions, while --list leaves them out. The archive import also has to refuse such names, so one shared rule should replace the separate check here. It looks at the folder name and the sessions root, so it can tell a real "packages" session, one with settings, from an old package folder that has none. I'll call that rule in LoadSessions and keep ParseSession behind it.

I still need to check that the shared rule's behaviour with the root argument fits this call, and that no other caller relied on the old name check. A test should put one folder under the root for each case and compare the window's session count with --list's count. The cases are a "packages" folder with settings, a "packages" folder without them, a name starting with "-", a name with a control character, the lock file's name, and a plain name. The test should also check that a folder that is not a session is left untouched on disk.